Damaged index files can make the index code read entry bytes before it knows the entry lies within the page or buffer. Verify, salvage, the read paths and the leaf check should all bound every entry the same way, so that damage gives an error status and never an overrun.

In IdxCheckLeafEntries I first test offset against kIdxPageSize. I then read the length byte, take entry[0] + 1 as the size, and reject the entry when entry[0] is below 6 or when offset + size passes the page end. That is sound on its own. The trouble is that each scanner writes its own copy of this check, with different minimums and limits. The slot walker even allows one byte past the page, and IdxSlotAt reads length bytes checking only that each next offset stays below kIdxNodeBufferBytes.

I am adding IdxEntrySizeWithin, one helper that returns an entry's size only when the length byte and every byte it claims lie within the run, and 0 otherwise. Here I call it before forming the entry pointer. Any size below kIdxEntryFixedSize counts as a damaged node, which also covers the 0 returned for an out-of-run entry. That constant probably stands for the old 6-byte minimum, so I need to confirm it matches. The verifier, salvage, slot offsets, IdxSlotAt and IdxEntryAt switch to the same helper. The salvage fuzzer should also run verify and a walk of every key on the damaged file. The tests should pin down three cases: an entry whose length byte runs past the page end, an offset landing exactly on kIdxPageSize, and a length byte too small for the fixed part.